Unlinking a character's hierarchy does not reliably put every joint back where it rests. Joints are taken down in parent-table order, so a joint can be reset and detached while other joints still hang on it, and whatever hangs below it is disturbed before its own turn comes. Deep or oddly numbered hierarchies come back wrong. Unlinking should restore every joint to its rest position, angle and scale whatever the depth or numbering. The chain benchmarks should build their chains the way a loaded setup does and run at larger sizes.

`unlinkHierarchy` walks `parentTable` in key order, pairs each entry with the next `restPositions` slot, and for each joint resets the angle, moves it to its rest, sets the scale to 1 and calls `removeParent(false)`. Key order is the child's index. In a chain where i hangs on i-1, joint 1 comes first while joints 2 and up still hang beneath it. Moving and rescaling it drags its whole subtree, and the later detaches happen under a parent that has already changed. Numbering gives no ordering guarantee in either direction, so I need a real children-before-parents order.

`planFrom` already builds a parents-first order. It fills `parentOf` from the table, ignoring out-of-range indices and self-links, seeds the order with the roots, and extends it breadth-first over the children. I'll move that into a static `parentsFirst(table, count, parents)` that returns the order and, if asked, hands back the parent list. `planFrom` can then take both `plan.order` and `plan.parents` from it and keep its cycle check, which compares the order's size with n. `unlinkHierarchy` walks the reversed order. Reversed breadth-first order puts every descendant before its ancestors, which is simpler than writing a separate post-order walk. Rest positions are still matched to table entries by position, so I first map each child index in range to its rest and reset only the joints that have one. Objects on a cycle are left out of the order, so their joints would not be reset here. Whether a cyclic table can reach this point still needs a look.

The benchmark's `LinkChainBare` teardown should also go from the last object to the first. `chainCharacter` should load its chain through `readSetup`, and its scales should alternate between growing and shrinking so deep chains stay bounded at the larger sizes. A test should link a deep chain, unlink it, and check that every joint is back at its rest with unit scale, no parent and no drift. It should include a table whose parents have higher indices than their children.